Sorting a loaded result by a column reads one value from each of up to a million rows, and that is slower than it should be. Each row keeps its value texts in one heap buffer and the end offset of each value in a second one, so every read of a value reaches two separate blocks. Rows should keep working exactly as now: the same values in the same order, the same count, and appending and replacing values still possible. Reading a value should reach a single block, and each row should cost no more memory than it does today.

Today `TTableauAssociatif` holds `data_`, a string with the row's value texts packed end to end, and `ends_`, a vector of `std::uint32_t` giving where each value ends in `data_`. `value_at` reads `ends_[index - 1]` and `ends_[index]`, then slices `data_`. Those are two heap allocations per row. When the sort touches one value in each of a million rows, every read misses on the vector's block and then again on the string's block. The vector also carries its own three-pointer header and allocation overhead for every row.

I plan to put the end offsets at the front of `data_` itself: `count_` offsets of four bytes each, then the texts. A new `count_` member replaces the vector's size, so `GetCount` returns it. `texts_start()` is `count_ * sizeof(std::uint32_t)`. The offsets stay relative to the start of the texts, which keeps `value_at` and `replace_value` close to what they are now, apart from adding `texts_start()` when slicing. The offsets sit at arbitrary byte positions in a `char` buffer, so `end_of` and `set_end` read and write them with `std::memcpy` rather than by casting the pointer. That avoids misaligned access and aliasing trouble. I also considered a separate fixed array or a small-buffer vector. Either still keeps two blocks or grows the object, and one string already gives a single allocation with small-string storage for tiny rows.

The constructor now sizes `data_` once to the offsets plus all texts, then copies each value with `memcpy` and sets its end as it goes. `count_` has to be set in the initializer list so that `texts_start()` is right in the body. It also relies on `data_` being empty until then. Appending by key is the tricky case. I compute the new end from the last existing end while `count_` still holds the old count, with 0 when the row is empty. Then I insert four bytes at the old `texts_start()`, increment `count_`, write the end into the new last slot, and append the text. The inserted slot comes before every text, and ends are relative to the texts, so the existing ends stay valid. Inserting near the front moves the texts on every append. Appends are rare next to reads, so I accept that. `replace_value` replaces the text in place at `texts_start() + begin` and shifts the ends from `index` to `GetCount()` by the delta. It never changes the offset area's size. Offsets remain 32-bit, as before.

The header needs `count_` in place of `ends_` and declarations for the three helpers. Its comment should also say why the offsets now sit with the texts. Anything else that looked at `ends_` directly has to be checked, and I should confirm that the default constructor leaves `count_` at 0 with `data_` empty.

Tests should cover a row built from several values, including empty ones, read back in order and matching `GetCount`. They should cover appending keys to an empty row and to a constructed row, and then reading every value. Replacing a first, middle and last value with both a longer and a shorter text must leave the other values intact. A row with no values should report a count of 0.